In an online game, the gifts control ("هدايا") under the board does nothing useful: tapping it only floats a "قريباً" (soon) message. Players can already receive gifts and see them burst, but they cannot send one. Tapping the gifts control should open a bar of gifts next to the board, much like the reactions bar, and only one of the two bars should be open at a time. Picking a gift sends it. A gift of oud should ask how much to give and show the player's current balance. Once the game is over, no gift can be sent.

Right now `_buildControls` wires `_giftsTile` to a lambda that only calls `floatMessage("قريباً")`, and the comment above it says gifts and voice chat come later. The extras column holds the series bar and the reaction bar. `_updateExtras` shows or hides the reaction bar from `_showReactions`, marks `_reactionsTile` active, and shows `extrasHost()` only while the series bar is visible or reactions are open. So receiving (`_showGift`, the burst, the flight layer) works, and sending is the part that is missing.

I'll follow the reactions pattern, since the code already sets it up. I add a `_showGifts` flag and a gift bar built by `_buildGiftBar(column)` in `_buildExtras`, right after the reaction bar. `_updateExtras` then sets the gift bar's visibility, marks `_giftsTile` active, and adds `_showGifts` to the condition for showing `extrasHost()`. The tile's click goes to a new `_toggleGifts`. The other choice would be a separate popup or sheet, like chat. That would bring its own layering and lifetime, while the extras column already handles layout and relayout through `relayout()` and `_placeOverlays()`.

The two bars must not both be open, or they would stack in the column. `_toggleReactions` closes gifts whenever it opens reactions, and `_toggleGifts` has to do the mirror. `_toggleReactions` also refuses to open once `_onlineEnded` is set, and `_toggleGifts` needs the same guard.

For oud I need a question about the amount. I'll hold the dialog in a `QPointer<OudGiftDialog> _oudDialog`, so it goes null when the dialog closes or is deleted, and every use checks it first. The dialog shows the balance, and the balance can change while it is open. So I connect `ProfileState::changed` to a lambda that calls `setBalance(_session->profile().oud())` when the dialog exists. The existing `_updateFriendBadge` connection stays as it is. `_endOnline` closes the dialog, because no gift should go to a finished game. In `_placeOverlays` the dialog is raised above the chat sheet but below the end dialog and the resign dialog, so those still win when they appear. The picking and sending (`_pickGift`, `_pickOudGift`, `_askOudAmount`, `_giveOud`) sit in other parts of this file and in the header, next to the `giftsOpen()` accessor and the `kGiftSize` constant for the flying gift.

Edge cases to handle:
- The oud dialog is open when the game ends: it must close.
- The balance changes while the dialog is open: it must update in place.
- The gifts bar is open when reactions are toggled: it must close.
- The game has ended: the gifts bar must stay closed.

The extras host must still hide when the series bar is hidden and both bars are closed.

Tests should pin down these behaviours:
- Clicking `giftsTile` flips `giftsOpen()`, sets the tile active, and makes `giftBar()` visible.
- Opening reactions closes gifts, and opening gifts closes reactions.
- `oudGiftDialog()` is null until oud is asked for, and null again after `_endOnline`.
- A profile change updates the shown balance.

The window test and the snapshot tool gain the gifts bar, oud and sent-burst states, so the new looks are covered too.